Every activity snapshot reads each process's memory mappings from /proc for all watched drives, even when nothing on any drive could have been newly mapped. That is costly on busy systems. When no new mapping of a file on a drive is possible, the mapping read should be skipped, with no missed use.

Today snapshotJson calls scanProcesses on every snapshot whose mode uses activity signals, and that walks every process's descriptors, mapped files, executable and working directory. A new mapping of a file on a drive needs a descriptor to that file. There are two ways to get one. The file was opened since the last scan, which the file watcher reports as an event that moves the root's generation. Or some process already held a file there at the last scan, which shows up as openFileProcesses. If neither holds for any root, the mappings cannot have changed, so scanProcesses can be told to skip them. I keep a per-root record, m_lastScan, with the root path, the generation it had before the scan, and whether it was held. I compare it against fresh values taken under the state lock.

The generation is only trustworthy when seesEveryOpen is true. So I store 0 otherwise, and 0 never matches. I read pending changes before taking generations so that opens the worker has not read yet still count. The roots list also has to match in length and path, because a root that was replaced must force a full scan. When activity signals are off, m_lastScan stays empty after it is cleared, and the next snapshot scans mappings. A test should pin down that a new open on a drive, a held file, a blind tree or a changed root list each makes the mapping read happen again.